The render command sets up its own drawing canvas inline. It checks that the canvas initialised, silences sound and loads the palette images. Another CLI command that needs a renderer would have to copy that block word for word. Every command that draws should start the renderer the same way, with the same error when the canvas can't be created.

Right now RunRender gets the Renderer singleton and calls Init. If the result isn't kOk, it throws InputError("the drawing canvas could not be created"). It then installs a sound player that does nothing, because a still picture plays nothing, and calls LoadPaletteImages with the project's palette, the project path and std::cerr. The commands are also being cleaned up in other ways, with a shared cut lookup and option reader replacing copied code. Another drawing command would have to repeat this startup block, and copies tend to drift apart.

I'll move the block into a helper next to WritePng in the picture-output code. It takes the palette ResourceTable and the project file path and returns the Renderer&. That way each caller still sets its own ViewSettings afterward. The file needs iostream for std::cerr, renderer.h for Renderer and command.h for InputError. The header has to declare the helper, which probably still needs doing. A test should pin the InputError text when Init fails. It should also check that the returned renderer has the palette loaded and that a sound cue makes no sound.